Every table screen now gets a top content inset equal to the title bar's height, and it starts scrolled to −that height. That fits most screens. A screen that lays its table out below a bar of its own under the title bar, or that moves the table, ends up with an empty gap above its first row, and it has no way to avoid it. Such screens need to be able to turn the inset off, either before or after their view loads. With the inset off, the first row should start at the table's top.

Right now viewDidLoad adds the table to the client view and, if there is a navigationBar, brings the bar to the front. In the same block it sets contentInset.top to the bar's frame height and sets the contentOffset to −height. That all happens once, on load, and nothing can change it. A screen with its own bar below the title bar has already placed its table clear of the title bar, so the inset only adds a blank band. Patching the inset back from a subclass after viewDidLoad would depend on call order, and it would go wrong if the base class ever reapplied the inset. A flag that the base class owns is cleaner.

So I'm adding a boolean that defaults to true, a setter, and one private helper that both viewDidLoad and the setter call. The helper sets the top inset to the bar height or 0 and scrolls to the matching offset. The setter does nothing if the value doesn't change. It only applies the inset once the view is loaded. Before that, viewDidLoad picks up the stored value. The helper quietly returns if there is no table or no bar. The header comment needs to say what the default inset is and how to opt out. Tests should check that an opted-out screen's first row sits at the table's top with the offset at zero. They should also confirm that the default screens still keep their rows below the title bar.